Our ARA model classes are supposed to be source-compatible with the real ARA plug-in glue, but object names don't match it. Today a name is kept as a std::string plus a separate "has name" flag, so plug-in code can lean on std::string behaviour that the real glue doesn't offer, and it then breaks when built against the SDK. Names on documents, region sequences, audio sources, audio modifications and playback regions should read exactly like the SDK's optional UTF-8 property. A missing name stays null, and copies keep their own text. Persistent IDs and the store filter's object lists should also have the SDK's types.

Right now, whenever the host creates or updates an object, the controller calls assignName. It sets hasName to whether the incoming pointer is non-null and stores the text in a std::string, or "" when there is none. The name is therefore spread over two members. The accessor probably hands back something close to a std::string. A plug-in can then compare names with == or pass them where a std::string is expected, and the tests here stay green even though the same code would not compile against the real glue. That is the gap the section of tests I'm adding is meant to close.

The fix is to store names as sdk::PlugIn::OptionalProperty<ARAUtf8String>, the glue's own type, and have getName return a const reference to it. I don't want a look-alike wrapper with its own conversions, because any conversion it adds beyond the real type brings back the same mismatch. Using the type itself means the conversion to const char* exists and the conversion to std::string does not, for free. assignName goes away, and the create and update paths build the property straight from the host's pointer.

The edge cases are about null versus empty, and ownership. A null pointer and a default-constructed property must both read back as nullptr, not as "". An explicit empty string must stay "" and must not collapse to null. The property has to copy the characters, because the host's buffer only lives for the duration of the call. So a copy taken after the source text changes must still hold the original, and the same goes for a moved-to value.

For tests, I'll add compile-time checks that getName on all five object types returns const Name&. getPersistentID on audio sources and modifications should return const std::string&, and ARAStoreObjectsFilter's getAudioModificationsToStore and getAudioSourcesToStore should return vectors of pointers to const objects. I'll also check that Name converts to const char* but not to std::string, and that it is copyable and nothrow-movable. A runtime test then covers the null, empty and ownership behaviour. The controller and header changes for the new update callbacks land alongside this, and the includes for string, type_traits and utility are needed.